The media graph pops up its own message boxes whenever an open fails: the too-large-picture refusal, the build failure texts and the missing-video-size texts. A box runs an event loop, so while it is up the user can already open something else, and the engine has no say in what happens then. The engine also cannot be tested without a real dialog appearing. The graph should stop showing anything itself. It should hand each failure text, with its caption and style, to whoever called open or conversion. That caller then shows each box once, in order, and decides afterwards what the open became.

Right now MediaGraph shows its failure boxes directly. When the picture is too large, RefusedAsTooLarge calls Prompts().MessageBox with the translated text, the "VELTRA" caption and MB_OK | MB_ICONEXCLAMATION. ReportBuildFailure, the path-too-long branch of PrepareOpen, TakePreroll's missing-dimensions branch and InitVideoWindow all go through ReportError. The comments already admit the cost: "a message box runs an event loop, in which the user may already open something else". The graph tries to order things so the box comes after Close(), but it still runs a nested loop in the middle of its own open. It is also the wrong layer to decide what the user sees, and it cannot know whether a newer open has taken over.

The root cause is that the engine both produces and displays the text. I want it to only produce the text. I'll keep a list of notices in the graph, each holding text, caption and style, and hand it over once through a TakeNotices that uses std::exchange so a second call returns nothing. This suits the engine better than having every Report call take a callback. The async path fits too: FinishOpen runs on the interface thread, collects its notices, and the controller reads them after it has the result. The member is touched only on the interface thread, and I'll say that in a comment. Open, OpenAsync and FinishOpen each clear the list at the start, so a caller only ever sees what its own call produced. The header's contract should say this, and the Open doc comment should point to TakeNotices instead of saying the text "was shown".

Concretely, RefusedAsTooLarge becomes a function returning std::optional<Notice> that builds the same text and style, and PrepareOpen pushes that notice and still returns E_OUTOFMEMORY. ReportBuildFailure turns into NoteBuildFailure with the same conditions: E_OUTOFMEMORY gets the CoCreateInstance text, and every other failure except E_FAIL gets the RenderFile text. GraphWarning builds each notice; I assume it keeps the caption and style that ReportError used, so the boxes look the same as before. The GetVideoSize text shows up in two places, so it moves into NoteNoVideoSize. TakePreroll keeps its order: GetVideoSize first, then InitVideoWindow.

While I'm in here, I'll replace the std::filesystem checks with the project's KindOf/PathKind from platform/file_system.h. The too-large check only runs when the path is a regular file, so a pipe is never read ahead of the graph. RenderFile treats PathKind::Missing as ERROR_FILE_NOT_FOUND, which also covers names too long for the file system to look up; the previous std::filesystem::exists call in RenderFile had no error_code argument. The playback controller's FileExists moves to the same helper.

Callers have to change as well. The player's controller takes the notices that come with OpenAsync's result, shows them, and only then checks whether the open is still current through its serial. It does the same after OnGraphOpened. The editor's preview graph passes its notices along and shows them ahead of its own failure message. Any other code that relied on the graph's boxes needs checking, because after this change those boxes will just silently disappear unless someone calls TakeNotices.

The tests should pin down several things. The boxes for an unreadable file arrive in the engine's order, size then init, and are shown only once. A refused file is reported right away and the advance continues past it. Nothing is shown while the file is still being read. The engine's boxes are not mixed up with the window's own messages. If the user opens another item while a failure box is up, that newer item is the one that stays. In the editor, the preview's RenderFile box keeps its text, caption and style, and it comes before "何らかのエラーが発生しました。" when a cut fails.